When a player wins a level but the profile has no room left for the record, the win may look as if it was kept. This can happen when a modded game's own values fill the profile past what scripts may use. The player should be told plainly that the level was not saved, and the log should name the value that could not be kept. Otherwise a player believes progress is safe when it is not.

The profile code is changing so that game values and script values get separate bounds. A script's value counts against the scripts' bound. The game's own values count against the whole file's bound. A script's refusal is reported once per file, and the game's refusals are reported when the file is saved. A test already checks that a win the disk does not take is not shown as kept. It checks the "NewRecord" "NO" message, the LEVEL_NOT_SAVED popup and that no "Level completed" print appears. The same guarantee should hold when the profile itself refuses the record for lack of room, not only when a write fails. I'll add a flow test next to the existing one.

To fill the profile, the test calls the game's SetValue directly, not through scripts, so the game's own room is used. It writes values of shrinking sizes (16000 down to 60 bytes), each size until a write no longer takes. Then Save must answer false, because the last value of each size was refused. Winning E01_L03 must then report NO and show the not-saved popup. The log must hold both the save's line naming "The game's value 'LEVELS/E01_L03/" and the "won, but its record could not be saved" line, with no "Level completed" print. Pinning the value-naming line matters, because it is what tells the player why the record was lost.